Reading an open file's fingerprint and attributes takes two separate handle queries today: one for the basic information (times and attributes) and one for the standard information (size). That doubles the system calls on a path taken for every file we look at. Windows can return the times, the size and the attributes together in one native query. It should be used when available, and the two-query path kept for file systems or systems that don't answer it. Failures must still leave a Win32 error code in GetLastError, as every other wrapped call does, so callers can tell "not supported" from a real error.

Today fingerprint_and_attributes gets the identity and then calls GetFileInformationByHandleEx twice, once for FileBasicInfo and once for FileStandardInfo. The FileNetworkOpenInformation class of NtQueryInformationFile returns EndOfFile, LastWriteTime, ChangeTime and FileAttributes together. No GetFileInformationByHandleEx class gives all four in one call, so the native routine is the only way to get them in one query. It lives in ntdll, so I resolve it by name with ntdll_routine, the same way NtFlushBuffersFileEx is resolved.

The new wrapper follows the NtFlushBuffersFileEx pattern. It checks refused with the site and the open handle, and on refusal returns STATUS_UNSUCCESSFUL with the planned code already in GetLastError. If the routine is missing, it sets ERROR_PROC_NOT_FOUND and returns the same status. On a negative status it translates the NTSTATUS to a Win32 code. That translation is currently a function-local static inside NtFlushBuffersFileEx. Rather than copy it, I move it into a detail helper, set_last_error_of. It resolves RtlNtStatusToDosError once and falls back to ERROR_GEN_FAILURE when that routine can't be found. NtFlushBuffersFileEx then calls the helper, and its behaviour stays the same. I don't add a plays_* rule hook for the new call. Only the refusal path applies.

One detail: when the query succeeds for FileNetworkOpenInformation, the wrapper hands the returned FileAttributes to documented::mark_handle with a null third argument. That is probably what keeps the documented model of the handle up to date, as the two-query path presumably does through the other wrappers. I still need to check what mark_handle's third argument means and whether nullptr is right there. The cast of info to FILE_NETWORK_OPEN_INFORMATION is only valid for that class, so it happens only under that check.

In the caller, a success fills size, modified, changed and attributes and returns. On failure I read last_system_error and fall back to the old two queries only when the code means the class isn't answered: ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_PROC_NOT_FOUND. Any other error is returned as is. Otherwise a genuine failure, such as access denied or a closed handle, would be hidden behind a second attempt. The header comment documents the new declaration, its resolve-once behaviour and its error reporting.

Tests should cover several cases. The one-query path should produce the same fingerprint and attributes as the two-query path on an ordinary file. A refused call should return the unsuccessful status with the planned code in GetLastError. An unanswered-class error should fall through to the two queries. A different error should be returned without the fallback. NtFlushBuffersFileEx should still report the same Win32 codes after the refactor.